When the DNS helper hangs, the whole event loop stalls with it. That helper is the one that sets the tunnel's DNS servers, resets them, or reads the host's servers, and each run may take until its time-out. While it waits, every tunnel on the service waits too. On back ends whose helpers may hang, these DNS operations should run off the loop thread, as the firewall changes already do. The back end must still apply them one at a time and in the order asked for. The loop's check of whether our settings are still in force must never block on a change that is under way.

Today host_set_dns and host_reset_dns share two pieces of state: the snapshot of what the last successful set_dns left in force (dns_in_force_text), and set_dns_failed, which keeps a repeated failure from being logged again. Their comments say "Loop thread only", and that was true while the loop thread did all the calling. Once the DNS settings hand set_dns and reset_dns to a worker, that no longer holds. device_down and the start and end of the service still call reset_dns on their own thread. A reset could then run beside a set_dns, or overtake it, and the set_dns would leave its settings in force after the reset had cleared them.

I'll add one mutex, dns_change, and take it for the whole of host_set_dns and host_reset_dns. That serialises them and guards the snapshot and set_dns_failed. I'm using one lock for both operations, not a lock per operation or a flag, because the danger is exactly a set and a reset crossing each other. host_dns_in_force is the hard part. The loop thread calls it, so it must not wait behind a helper that may take up to SET_DNS_TIMEOUT_S or longer. It will only try the lock. If a change holds the lock, the file's contents say nothing yet, so it reports the settings as in force and the check comes round again later. I'll reword the comments on the state to say it is held by dns_change instead of the loop thread only.

The rest of the work is elsewhere. The platform table's description of runs_helpers has to list set_dns, reset_dns and get_dns_servers. The DNS settings have to queue these runs on the worker pool and expose a busy state for tests. The excluded-routes code probably has to use the host servers the firewall set last learned. The fake back end needs an on_set_dns hook that runs on the worker, so a test can hold a set_dns open. Then a test can pin down three things: a reset requested meanwhile is owed and runs after the set, never beside it; the check does not fail or block while the set is held; and calls complete in order.